The update check reads the service's version and news files as raw UTF-8 of whatever size the server sends. A byte-order mark, a UTF-16 file or leading blank lines then make a valid version unreadable. A broken server can also send enough to fill memory or a message box. The check should read such files correctly and refuse oversized ones.

Today `run` turns each fetched file into text with `QString::fromUtf8` and passes the version text straight to `versionOf`. A UTF-8 byte-order mark or a leading "\r\n" stops `versionOf` from finding a number at the start. A UTF-16 file decodes to garbage. I'll declare a `textOf` helper beside `versionOf` in this header. It decodes in whatever encoding the mark names, drops the mark, and falls back to UTF-8. I'll also declare size caps: 4 KB for the version file and 64 KB for the news. These are far above any real file. I'd rather the fetch itself refuses more than the cap than have me truncate after the whole body has arrived, because an endless server never finishes.

This means `Transfer::fetch` has to take a limit, and its error has to name it. The tests pin down several cases: a mark plus blanks before "3.1", a UTF-16 "3.0", whitespace only, and a body one byte past each limit. In the last case the status line should say "larger than 4 KB" or "larger than 64 KB" and must not be cut off.